The hypertext pop-up dialog always shows a blank title and gets the platform's default window decorations. It should be able to show a caption that callers pass in, keeping the blank title when none is given. It should also have a plain dialog frame with only a title and a close button.

Today the constructor of TShowHTextForm takes the screen settings, the text lines, an origin point and a parent. It passes the parent to QDialog and then always sets the window title to a single space. The reason for the space is probably that an empty title makes some window managers show the application name, so I keep that fallback. I add a caption parameter after parent and use it only when it is not empty. That way any existing caller that omits it still gets the blank title. Putting the caption last seemed the least disruptive choice, though I still need to check whether it needs a default value in the header so that existing callers keep compiling.

For the frame, I pass explicit window flags to QDialog. These are Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the window shows a title bar and a close button and nothing else. A test should check that a given caption becomes the window title, that an empty caption gives the single space, and that the close-button and title hints are set.